The load benchmarks cannot tell us what the plug-in's shader probe costs. The single first-load case always runs the plug-in with its probe, and every new instance loads a plain renamed copy of the same file. That mixes two cases: shaders no process has seen, and a file loaded before whose probe verdicts can be reused. I want both cases measured, each with and without the probe, plus the cost of starting the probe on its own, and a report of the difference. That lets us judge whether the probe is worth what a load pays for it.

Today `firstLoad` builds a `PluginFrame` on the default plug-in library. On each iteration, with timing paused, it makes a `bench::freshCopy` of the file, then times `applyAgain` on that copy. The plug-in sees a new file name, but the shader text is identical every time. If the probe keeps its verdicts for shaders it has already judged, every iteration after the first measures a reuse, not a first load. The benchmark's name says first load, but what it measures is closer to a reload. There is also no way to run the plug-in without its probe, so the probe's share of the time can't be separated out.

I'll replace `firstLoad` with one function, `newInstances`, that takes two extra parameters. The first is a function pointer that chooses which copy each iteration loads. `freshShaders` writes a variant whose every `evaluatePixel` body starts with an unused local holding a value of its own, so the shaders are new to any process. `freshCopy` is the same text under a new name. The second parameter is a flag choosing the library. For the plain case I pass `tsyhost::PluginLibrary::defaultPath()`. For the other case I pass `bench::pluginWithoutProbe()`, a copy of the library placed in the run's folder under "alone" without the probe beside it. This presumes the plug-in finds its probe next to itself and goes without it when it's missing; that is worth confirming before relying on the numbers. `PluginFrame` gains a plugin-path parameter, defaulting to the default path so other callers don't change. A function pointer keeps the registration loop flat, and is simpler than separate functions per combination, which would all share the same body.

Registration becomes a loop over probe true/false. It registers "probe/firstload/", "probe/reload/", "noprobe/firstload/" and "noprobe/reload/" for each file, all in microseconds. The reporter already splits names at the slash into "what" and "who". I'll extend `RatioReporter` to pair "probe/X" with "noprobe/X" and print the time of each and their difference as the probe's cost. It also needs to record each result's time unit, because the difference is printed in the unit of the probe run. The existing plugin/baseline pairing is left as it is.

Separately, a load pays for starting the probe when it wasn't started already, so I want a `probestart` case in milliseconds. Each iteration constructs a `probe::ShaderProbe` on the "TessalyProbe" program next to the default library, starts it, and asks about one small vertex/fragment pair with a limit of 20. The fragment's constant comes from a counter, so each question is new. If the verdict isn't `ProbeVerdict::Compile`, the case stops with an error rather than report a meaningless time. The probe ends when the object goes out of scope, and that teardown is inside the timed region, which matches the case's description.

Edge cases: the writing of copies stays inside `PauseTiming`, so file I/O isn't counted. `pluginWithoutProbe` copies the library only once per run folder, so later noprobe runs don't recopy. If `freshShaders` finds no `evaluatePixel`, or no brace after one, the file simply isn't varied. In that case firstload quietly becomes reload, and a quick glance at the written files for the test inputs would catch it. I'll also reflow the long `read/parameters` registration and update the header comment.

To check the result: the noprobe library should really load with no probe, meaning the frame reports no error and renders the same. Reload with the probe should come in below firstload with the probe, since cached verdicts are meant to skip work. And the cost table should list each file twice, once for firstload and once for reload.